In follow mode, the command line has no way to make a run end by itself: it cannot stop after a stretch with no new input, and it cannot stop after a set total time. This matters for scheduled or unattended use. Two options are wanted, `--idle-exit` and `--finish-after`, each taking whole seconds. Both should be usable only with `--follow`. Bad values should be rejected with clear usage errors, and a rejected run should change nothing.

A follow run currently goes on until someone kills it, which does not suit unattended jobs. I want two timed exits: one after a period with no new input, and one after a total elapsed time. Each takes whole seconds from 1 to 86400. That keeps the range bounded and readable, rules out zero (an instant exit makes no sense), and caps the value at one day. Neither option means anything without following, so I reject each one unless `--follow` is also given. The error wording mirrors the existing "needs" messages, for example the one `--station` gives when it lacks `--split`. Range errors follow the existing "invalid X for Y: give ..." style.

The parser and the follow loop both need work, and that code still needs a look. In this usage-error table I want to pin down four things. Each option is refused without `--follow`, and this holds even alongside `-w 1`, and for `--finish-after` alongside `--split day` too. The value 0 is rejected at the low edge and 86401 at the high edge. The test already checks that these errors touch nothing.